Closing the main window loses work when the project cannot be saved. The error is reported, but the window closes anyway and the edits are gone. The user should be told why the save failed and get three choices: save under another name, quit without saving, or stay. Exit should save only once. Silently skipping the scratch file in a read-only program folder is fine. A failed coordinate import still redraws, and a successful one leaves stale wave results on screen. The help mode chosen for the next start must also be remembered.

Today closeEvent calls FormDestroy. FormDestroy writes the help mode and, when a file is open, the projects folder and last file. It then calls SaveCurrentFile, which reads the controls into the project and calls SaveProject. If that write fails, the failure is reported, but nothing feeds back into the close, so the window goes away and the user's edits go with it. Exit1Click is worse: it calls SaveCurrentFile itself and then close(), so the project is written twice. A failure there produces two reports before the window still closes.

My plan is to split FormDestroy into its two jobs. WriteSettings writes the ini values. FormDestroy keeps the unconditional shutdown path for a window destroyed without being closed. closeEvent gets a new step, SaveBeforeClosing, which can refuse the close. It reads the project and calls WriteProject, which returns a reason string instead of reporting on its own. That lets me show one message box that carries the reason and offers "Save As...", "Quit without saving" and Cancel. Only when SaveBeforeClosing returns true do I set destroyed_ and write the settings. Otherwise I ignore the event. I considered keeping SaveProject and checking afterwards whether the save worked, but SaveProject already speaks to the user. Checking afterwards would mean a second dialog after its own report, so the reason string is the cleaner source. Exit1Click then only calls close(), and the save happens once, in the close path.

Save As inside the loop uses AskSaveName starting in the current file's folder. A chosen name replaces CurrentFile and refreshes the caption, and the loop tries again. A cancelled Save As leaves the name as it was, so the same failure shows the box again. That is acceptable, since the user can still pick quit or stay. Escape maps to Cancel and the default button is Save As. I give the box and its Save As and Quit buttons object names so a test can find them. With no file open, the scratch file is a convenience nobody opens by name. SaveCurrentFile should still create the folder, then write with WriteProject and ignore the result. A read-only program folder then closes quietly and never blocks on the box.

The help mode needs care. The help-mode menu items ask the user and then close the window, and the new mode is meant to take effect at the next start. The HelpMode member may not reflect that request. WriteSettings should take the value from the help system's orvane::HelpMode() before writing HELP/ACTIVE. That call should hold either the mode in effect or the one a confirmed change asked for.

For the coordinate import, ImportCoordinatesFrom currently shows an error when ImportCoordinates fails but then falls through to ShowProject and PlotBtnClick anyway. I will switch to ImportCoordinatesFile and its outcome. If the file is unreadable I show an error; for any other non-imported outcome, such as a file with no nodes, I show a warning. In both cases I return with the record, the grids and the file untouched. On success I redraw, and when a file is open I also call Computation->ComputeAndShow, so the results belong to the new boundaries.

Tests should cover these cases. A close with an unwritable project file shows SaveFailedBox. Cancel leaves the window open with nothing written to the settings file. Quit closes without a project write. Save As to a writable path saves there and updates the caption. Exit writes the project exactly once. A scratch-only session in a read-only folder closes without any dialog. The settings file records the help system's mode. An import with no coordinates warns and leaves the grids as typed. A good import with a file open recomputes.